Check boxes whose skin image has 8 frames, and radio buttons whose skin image has 12 frames, show the wrong frame. The engine treats the 8-frame check box like a 12-frame check box strip, and the 12-frame radio case has no defined behaviour. Skins built this way should show the frame that matches the control's state, so their check boxes and radio buttons look right in every state.

The frame selection tests pair each case (radio or not, frame count, check state, a boolean flag, expected 1-based frame). Right now the 8-frame check box cases expect the same frames as the 12-frame check box layout: checked gives 5 and checked with the flag gives 8. So the engine probably sends an 8-frame check box through the 12-frame mapping. That mapping is not right for these images, because an 8-frame check box image is laid out with the state as the frame index. No 12-frame radio case exists at all. The existing 8-frame radio cases use a wider layout (1, 5, 4, 8), so a 12-frame radio needs its own rule.

I need to change the frame selection for check boxes so that 8 frames use the state directly. I also need a rule for radios with 12 frames that does the same. The 4-frame radio and 12-frame check box mappings must stay as they are. The tests should pin down all four unchecked/checked × flag combinations for both new layouts. They should also cover indeterminate on an 8-frame check box, which is expected to land on frame 4, the same frame as checked with the flag. That overlap is intended, so the test should hold it.